Some lines in this test file don't match the project's formatting rules, so a formatter check would flag them. The string constants kA and kC4 are written on one line, while their neighbours kB, kD and kE put the value on a continuation line. Two Q2Test table rows run past the column limit. One row of the CapsTest table is not column-aligned with the rows below it. Please reformat these spots so the file passes the formatter cleanly and reads the same as the surrounding code. Test behaviour and expected values must stay exactly as they are.

The test file declares a set of prompt-string constants (kA, kB, kC4, kD, kE, and others) and then checks products such as CV4410, CV4270, CV4290 and CV4170 against tables of cases. kB, kD and kE put the string literal on its own continuation line after the equals sign. kA and kC4 put the declaration and literal on one line, and that line probably goes past the column limit the formatter enforces. Two CV4410 rows in Q2Test, the "8\n0\n0\n0\n0\n4\n" row and the all-zero row, are also too wide. In CapsTest, the first initializer row has one column-separator gap that leaves its third initializer one column left of the matching one in the next row, so the grid looks ragged.

The need is purely formatting. I want output that matches what the project formatter would produce, so a format check stops failing and later edits don't pull in unrelated whitespace noise. I could hand-wrap the long rows some other way, for example one field per line, but that would fight the formatter and get rewritten on the next run. So I follow the formatter's style: break after `=` for the constants, like the kB/kD/kE lines. For the two long rows, let the initializer wrap so the final boolean continues on the next line, indented to align inside the brace. For the CapsTest row, widen the space before the third initializer so it lines up with the column below.

The main edge case is not changing any value by accident. The string literals have to keep their exact content, including the trailing space before the newline escape. That matters because the tests compare concatenated prompt output against what the code under test prints. The numeric fields and the two trailing booleans in each case row must stay in the same order. Only whitespace and line breaks move.

Nothing else depends on this layout. No test assertions change, and behaviour is identical. The real check is that the suite still passes as before and the formatter reports no diff for this file. If I'm unsure about any character inside the strings, comparing them byte for byte against the current literals is the thing to pin down.